When a QEL firmware download or revert fails after the driver's update process has started, the user is told to power cycle the QEL only in one case: when the driver reports an error. The advice is missing after a time-out, a cancel, or a unit that never comes back. A unit left in its firmware process may need a power cycle to recover, so every failure from that point on should end with the advice, and it should appear only once.

Today the advice is appended by hand in endDriverProcess, so only a driver error status ends with "Please power cycle the QEL." The other failures also leave the unit inside its firmware process: "Firmware download timed out", "Timed out waiting for QEL to reboot", a cancel, or waitForReboot never finding the same unit. Those end without it. Adding the text at each fail site would scatter the string and miss any new path. Instead I want an atomic flag, set when DownloadThread and RevertThread reach the point where the process starts and cleared when waitForReboot matches the unit again. The advice then goes on in threadFinished, on the message thread, before FirmwareTask::threadFinished runs.

endDriverProcess keeps its own advice, so threadFinished must not add the text a second time. I'll move the text into one constant that both places use. Failures before the start, such as "No QEL selected", a refused image, or "Unable to start firmware download", stay as they are. Tests should check both groups: a driver error and a time-out end with the advice exactly once, and a refused load or a refused start has none. I still need to check how the test helper's serial suffix combines with the advice paragraph.